Collecting the referenced names of a formula with millions of names or list items is unresponsive. Ctrl-C is not honoured while one node's huge child list is walked. The result lists grow by repeated copying, writing megabytes of fresh memory in one uninterrupted stretch, which is slow on a machine short of memory. The walk should stay interruptible and avoid those long stalls.

Today referenced_texts walks the formula depth first over an explicit stack. The first 64 nodes sit in place, and the rest go to a std::vector named spilled. Matching texts, and nodes if asked for, are push_back'ed into the output vectors, which grow by doubling. Each regrowth copies everything so far into newly allocated memory, and nothing polls in between. Interrupts are also never checked inside the loop over node->children(). A list of a million items is one node with a million children, so that loop alone can run long unpolled.

I'll reserve the outputs up front, adding formula.token_count to their current size. Every referenced name takes at least a token, so that bounds the growth and no copying growth happens mid-walk. Nodes is reserved only when given. For the spill stack I'll switch to GrownVector from common/fresh_memory.h, which the parser's scratch is also moving to, and I'll poll_interrupts once per child pushed. A test should interrupt collection on a formula with a giant list and check that the interrupt surfaces, and check that results and their order are unchanged.